When an article in the civilopedia or icons text sits at the very end of a file that has no final line end, editing it and then undoing does not restore the file byte for byte. The line ends around the entry can shift. Undo should give back the exact original bytes.

Today PediaDocument::replaceBody records the old body and the new body, and undo calls PediaText::replaceBody with the old one. But replaceBody may change the line ends around a body at the end of the file. The header's own end moves when the file has no last line end. Putting the old body back through the same path therefore cannot be trusted to restore the exact bytes. The key list in addGameConcept has the same weakness.

I'll have PediaText put back an entry's whole lines, header and ends included, exactly as entryLines returned them. It erases the span from header to end, inserts the given lines and reindexes. The document then does the real replaceBody once, so refusals still surface and change nothing. It captures entryLines before and after the edit, restores the before lines, and builds a command that swaps whole lines both ways. Callers stop passing `old`.

A test should cover several tails at the end of a file: no last line end, a mixed CR LF, a bare header, and another key list. For each it runs edits plus addGameConcept, then undo-all, redo-all and undo-all again. The text must equal the original after each undo-all and must differ after redo.